The table that turns a system errno into one of our socket error numbers exists only inside the native connect failure path. Other socket code that reports system errors cannot reuse it, so the same failure can read differently depending on where it is raised. One shared mapping is wanted so every path gives the same message.

Right now FailWith holds a private switch. It maps ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, ETIMEDOUT and ECONNRESET to the named SocketErrorCode values. It folds EACCES/EPERM to 10013 and EMFILE/ENFILE to 10024, and sends ENOBUFS, EADDRNOTAVAIL and EAFNOSUPPORT to 10055, 10049 and 10047. Anything else throws TransferError::Network with the strerror text. The socket transport is already being split into smaller pieces, such as host lookup and trusted authorities. Keeping this table local would mean copying it into any new piece that sees raw errno values. So I am moving it into a shared SystemSocketErrorNumber, probably beside SocketErrorMessage in socket_errors.h.

The function returns 0 for an errno it does not know. That is a safe sentinel, because none of the mapped numbers is 0. FailWith checks for 0 and keeps its strerror fallback, so what it throws stays the same. Other callers still need a look to see where they should use the helper. A test should check that each listed errno, including both members of each folded pair, yields the same SocketErrorMessage text as before. It should also check that an unlisted errno still gives the strerror message.